A popup menu with more entries than fit in the window runs past the window's bottom edge. This happens both when it opens below its owner and when it opens at the pointer as a context menu. The rows below the edge cannot be seen. Users need to reach every entry with the arrow keys and pick it with Return. The popup should instead end at the window's bottom, use the room it has, and scroll the rows it cannot show. That way every entry can still be reached by keyboard and selected.

Today, when LPopupMenu becomes visible, OnConditionChange only calls RefreshItemStates. Nothing limits the popup's height to the space between its position and the bottom of the top-level control. A tall menu therefore overflows. Because it can never be shorter than its content, it probably never scrolls either, so keyboard navigation to later rows moves the caret onto rows that are off screen. The fix belongs at the moment the popup turns visible. By then its position is known, whether it comes from being shown below its owner or from PlaceNearAnchor.

I'll add a FitIntoWindow step after RefreshItemStates. It first resets the height to the content height with FitHeightToContent. This matters because the same popup may have been cut to a smaller window on an earlier showing. It then runs layout, reads the window position, and computes room as the top control's height minus the popup's y, floored. If the popup already fits, it stops. It also stops if room is less than one row height, so a popup is never crushed below a single row. Otherwise it rewrites the vertical axis spec to a self size of exactly room and runs layout again. I'm not changing where the popup sits, only its height, so anything that moved it upward stays as it is. It bails out if there is no top control, no layout, no menu, or if the popup is itself the top. It holds an RCPtr to itself during the layouts.

The test should cover both ways of opening: shown below its place, and placed at the pointer. Use 40 rows of 16 pixels in a 480-high window. It should check three things. The popup starts at or below 0 and ends within the window's bottom. It keeps a sizeable height rather than collapsing. Pressing down 39 times puts the caret on row 39, that row's rect lies inside the client rect, and Return reports entry 39 to the owner.